The escape probe can only be exercised from the per-request child doing conversions. We also want it to run inside the renderer process and in the worker's main process, so tests can check that the worker's restrictions hold at each of those levels. Non-probe builds must behave exactly as now.

Under LEAFMARK_ESCAPE_PROBE, the worker currently builds an EscapeProbe from LEAFMARK_WORKER_ESCAPE and installs it only as the conversion probe. When the worker is confined, every non-Hello request goes through RequestChild::answer, so the probe only ever acts inside a request child. I am adding a renderer probe: a lambda that captures a copy of the probe and calls actAsRenderer. WarmGhostscript runs this hook right after refuseStartingPrograms, so it runs under the renderer's own restrictions. Worker::setRendererProbe probably just forwards to setRendererHook, but that still needs a look.

To run the probe in the main process, the fork has to be skipped. So I compute inChild as the opposite of probe.actsInMain() and fold it into the confined condition. Without the probe, inChild is a constant true and request dispatch is unchanged. A probe that spawns processes can leave some outside the child's group. So when endGroup runs as PID 1 of its namespace, it also kills -1. Tests should cover each mode (main, child, renderer) and check that no stray processes are left afterwards.